A card's note can hold a one-time code setup (an otpauth:// address), but show just prints that line as raw text. Show should instead print the current code with the seconds it has left, and reveal the setup only with --reveal, so the secret does not appear by default.

Today cmdShow prints a card's note through textForOutput(card.note, true). That converts it from Windows-1252 to UTF-8 and turns CR LF into line feeds, but it has no idea that one line may be an otpauth:// setup. So the base32 secret is printed as plain note text even without --reveal. I am declaring two helpers in the shared editing header, next to textForOutput. oneTimeCodeLine turns a setup text and a Unix time into "One-time code: 123456 (17 s)", or into a message explaining why the setup gives no code. noteForOutput applies textForOutput and then replaces the setup line with that code line. With reveal set, it keeps the setup line and adds the code line after it.

The caller passes the current time in as an std::int64_t instead of having the helper read the clock, so tests can pin exact codes. That needs <cstdint> in the header. Finding the setup line probably goes through otp::findSetupLine, which the CSV import already uses. Tests should cover a note with no setup (unchanged), a note with a setup (secret hidden, code shown), --reveal (both lines), and a malformed setup (explanation shown).